The main window and the state form each carry an identical copy of the logic that finds a child control by object name and optional control-array index. The two copies could drift apart, and this control-array convention should be defined in one place that every screen shares.

Today `MainScreen::Control<T>` iterates `findChildren<T*>(name)` and reads each child's "index" property. It returns the first child where either no index was requested and the property is unset, or an index was requested and the property is set and equal to it. Otherwise it returns nullptr. `frm_etat::Control<T>` repeats that loop character for character. Since this is the rule that defines how the screens model control arrays, a fix or tweak made in one copy and not the other would quietly make the two screens disagree.

I'm moving the loop into a free template, `hx::FindControl<T>`, in control_array.h. It takes the owning widget, the name and the index. Each class's `Control` stays as a thin forwarder, so callers don't change. I prefer this to a shared base class because `MainScreen` derives from QMainWindow and `frm_etat` from QWidget. The helper must keep the exact matching rule, including the rule that a child which has an "index" property never matches a request with index -1. A test should cover a plain control, an element of an array, a missing index, and a plain control whose name also appears on array elements.